When Config.cfg (or any script file run through the file systems) has a syntax error, nothing in it runs, so every saved setting is lost at startup. The next save then overwrites the file, and whatever the user wrote there disappears. Lines before the fault should still take effect, and a file that did not run whole should survive a save. Separately, callers need a way to call a script global only when the script defines it, without raising an error.

Today RunFileAs loads the whole buffer with luaL_loadbuffer. A compile failure goes straight to ReportError and nothing runs, even though a runtime failure has already run the lines before the fault. I plan to move the load-and-run into a RunFileChunk that returns false when the chunk did not run whole. On a compile error I read the message, work out how many bytes come before the faulting line (ScriptBytesBeforeFaultLine), and load and run just that prefix. If nothing sound remains, or the message is missing, I stop after reporting. The error object must be popped on every path so the stack ends where it started, and out-of-memory must not try the rerun. A precompiled refusal also counts as not run whole. In each such case RunFileAs calls KeepFileBeforeReplacing, so a later save keeps the old file as "<name>.bad".

The savers still call SaveVars with "Config.cfg" directly. They should all go through SaveConfigFile, which can print why a save failed, using SaveVars' new whyNot out-parameter.

For CallGlobalIfDefined I add an optional flag to GlobalCall. CallGlobalProtected then returns without calling when the global is nil. This keeps the strict-global behaviour of CallGlobal unchanged.

Tests should check three things. A missing global called through CallGlobalIfDefined prints nothing. A defined one runs. The fuzz run of a chunk as a file leaves the stack empty and the pool consistent.